The media server delegate decides in two separate places whether a folder's listing can come from the cache: once when listing a folder's entries and once when counting a container's children. Each place builds the cache key (with or without the configured prefix) and checks that the cached listing is still current by itself. The two copies can drift apart, so a fix to the key or to the freshness rule in one might not reach the other. I want both paths to follow one rule for when a cached listing may be used, with no change in what clients see.

Today ListEntries, when m_UseCache is set, builds the key from folder, prefixed by m_CacheKeyPrefix through KL_FilePath::Create when that prefix is not empty. It then calls m_Cache.Get and returns the cached entries if they are non-null and their stamp equals folder_entry.m_ChangeTime. CountChildren repeats the same key construction and the same three conditions, written as a negated chain starting with !m_UseCache. Apart from that and from building the key even with the cache off, the two are the same check. The duplication is the only problem. Both rely on the same idea: a folder whose change time has not moved still has the listing that was cached.

I'll move the check into one private helper that takes the folder, its entry, and out-parameters for the entries and the key, and returns true on a usable hit. The helper returns the key as well because both callers probably still need it after a miss, to store the fresh listing under the same key. Building the key a second time in each caller would bring back the duplication. A helper that only answers hit or miss would be too narrow. A helper that also lists on a miss would not fit either, because the two callers list differently: ListEntries passes true to m_Folder.List, while CountChildren passes false, since it needs names and types only.

One case changes slightly. CountChildren used to build the key even with the cache off. The helper leaves the key empty in that case, which is what ListEntries already did. I still need to check that CountChildren's code after a miss uses key only when m_UseCache is set. On a hit the entries come back as before, and on a miss both callers overwrite entries with a new EntryList, so a partial result from Get doesn't matter. The header needs the declaration, with a comment saying the key is set whenever the cache is on.

Tests should cover, for both paths: a hit when the stamp matches, a relist after the folder's change time moves, no cache use when the cache is off, and the same key with and without a prefix.